The protocol has no way to fetch a booking by its reference number or to cancel one. Clients need HENTBOOK and AVBESTILL with the documented error codes. Without them, a booking made through the API cannot be reviewed or undone.

The errors header declares one factory per failure the handlers can answer with, each tagged with its protocol code except the matrix one, which carries a placeholder: payment types, rental type lists and the availability matrix. Nothing covers a booking looked up by REFNR or a cancellation. I am adding HENTBOOK and AVBESTILL to the dispatcher, so their failures need entries here beside the existing ones.

The header is the right place, and not message strings built inside each handler. Codes and wording stay in one spot and match the other handlers. An unknown reference and a lookup that throws get separate factories, BookingNotFound and BookingLookupFailed. Both carry -1001 but word the message differently. CancellationFailed also uses -1001. Empty lines are -2101 and a failed line query is -2102, and those two take no argument.

The definitions go in the matching source file. Tests should pin each code and message text, including the refnr quoted inside the parentheses.